Two tests in the table-field suite build their network the same way. Each resets the backward settings, then either wires it at random and draws random rules, or sets a ring rule number, and the seven lines for this are copied into both. The copies can drift apart, and a third test would add a third copy. Both tests should share one statement of this setup while keeping exactly the networks they build today, so the tests read more easily.

Today FieldsOfSeveralSizesOneAfterAnotherEqualBruteForce and FieldsWalkedThroughTheIndexEqualTheFanByFanWalkTreeByTree each construct a TestNetwork and then repeat the same block. It calls reset_backward_settings(). If wired is set, it calls wire_at_random(false) and random_rules(false). Otherwise it calls TestNetwork::set_rule_number with a ring rule. The only difference between the two copies is that rule: the first test picks 110 for odd n and 30 for even n, and the second always uses 110. Other test files are being tidied the same way at the same time, pulling repeated setup into small helpers.

I'll write a free function next to table_field that takes the wired flag and the ring rule, and have both tests call it right after building the TestNetwork. The TestNetwork has to be constructed first, because the helper only sets up the network that already exists. The rule stays a parameter so the first test keeps its n % 2 choice at the call site. I'm passing the loop's int into a bool parameter; that conversion works for the values 0 and 1 the loops use. I'm not moving the SCOPED_TRACE or successors() into the helper, because their messages and uses differ between the tests.

Nothing about behaviour should change. The same calls run with the same arguments and in the same order. So the existing expectations against brute_field and the walk-through-the-index comparison already cover this, and they should pass unchanged for both the ring and the random-wiring branches. No new test is needed.